The streaming scan of an XML manifest does not agree with a reader of the parsed tree. When an element on the path above the streamed level appears twice, for example a second <files>, the scan also streams the children of that second element. A tree reader only sees the first one. Both readings should give the same list.

Today `ScanXml` walks the document and keeps `matched`, the count of open ancestors that carry the path's names. It raises `matched` for every opened element at the current depth whose name equals `(*path)[depth]`. So each element with that name continues the path, not just the first. The children of a second sibling <files> are streamed as if they belonged to the list. A tree lookup finds the first child of a name and ignores the rest, so the two readings can disagree about which entries exist.

I will keep a per-level flag, `taken`, sized to the path. Above the last level, only the first element of a name claims its level. A self-closing first element also claims it without raising `matched`, just as a tree reader would find that empty element and stop there. At the last level nothing changes: every opened match still sets `openStart`, and every self-closing one still goes into `shape.streamed`. Since only one parent is ever matched, `taken` probably never needs resetting. A test should check three things. With two <files> siblings, only the first one's entries are streamed. With an empty first <files/>, nothing is streamed. Repeated entries at the streamed level are all kept.